The calculation package is not ready to hand to a checker. It has no place for "Prepared by", "Checked by", date and revision. Problem titles are taken from the solver's copy, so later stages show only their stage marker. The section check prints a verdict without the section modulus, allowable stress or allowable moment it used. Nothing explains the sign conventions. Generated earth pressure and p-y curves are not documented, and the package states no limitations. A reviewer should be able to sign off from the printed package alone, seeing every input and every generated value it relies on.

Today `BuildPackage` goes straight from the title block into "1 Input", "2 Side view", "3 Results" and the station-by-station appendix. `AddProblemResults` writes each problem's subheading itself. It uses `r.title` from the engine result and drops that title whenever it starts with "Stage No", so a later stage gets only its generic name. `AddSectionCheck` prints the summary line and any overstress warning, but a reader never sees the section values behind them. The generated pressure and curves are drawn as figures but never tabulated. There is nothing to sign, no conventions and no limitations.

The subheading belongs with the stage, not with the solver's result, so I am moving it out of `AddProblemResults` and building it in `BuildPackage`. A small `stage_of` lambda maps problem i to `source.stages[min(i, size-1)]`. That covers a long-term analysis, where a single stage produces more problems than there are stages. It falls back to `r.title` when there are no stages. The full `Title` goes after the problem name, and an empty title leaves just the name. A `name_of` lambda replaces the two repeated `ProblemName` calls. The call to `AddProblemResults` no longer passes the summary argument. It and `AddStationTable` leave this file for a shared helper alongside the new generated-loads, conventions and limitations builders, and the `units_code` include goes with them. I need to check that the moved `AddProblemResults` still reports closure, conditions and tieback forces from somewhere, because nothing here passes the summary any more.

For the section check, I build an inputs table of quantity, value and unit from `source.section`. It holds the section modulus (in^3 or m^3), the allowable stress (ksi or kPa) and a given allowable moment (kip-ft or kN-m), with English chosen when `unit_system == 1`. When no allowable moment was given but the check succeeds, I add the moment the check computes as stress times modulus, in the check's own `moment_unit`. The table has to appear on every path: before the "not made" warning when `check_section` returns nothing, before the verdict on success, and in the `DesignError` catch. A reader then sees what was tried even when the check fails. A section error still returns early with no table.

The signatures block is a plain `TextTable` tagged `Block::Kind::kSignatures`. Its rows are project, prepared by, checked by, date and revision, and empty values are left for the painter to draw as lines to sign on. It goes first, ahead of "1 Input". Conventions go right after the "3 Results" heading, only when there is a first stage, using `UseOf(source.stages)` so the wording fits the project. The first problem has no page break before it, so it sits under the conventions.

Section 4 loops over the problems that carry `generated_pressure` or `generated_curves`. It puts a page break before each one and writes the heading only once. When no problem has generated data, it still writes the heading with a sentence saying the user gave everything, so the numbering stays fixed. Limitations follow on their own page, before the appendix. The side-view figures switch to the `Figure` helper, since FigureRef construction is now shared with the helpers.

Tests should check the following. The signatures block is the first block and has five rows, with the empty fields left empty. A long stage title appears whole in the subheading, even one starting with "Stage No". The inputs table's rows and units appear for English and for SI. The computed allowable-moment row appears only when no moment was given. The inputs table is still present when the check is not made. Heading 4 appears exactly once, or the "None:" sentence does. The limitations page comes before the appendix.